When the pid file is not a regular file or is too large, it gets removed and the log says "it was removed unread". It says this even when the removal failed, for example when a folder stands there. The log should report what really happened, including why the item could not be removed.

Right now ReadPidFile calls ::unlink on a pid file that is not regular or is too large. It ignores the result and always logs that the file was removed unread. unlink cannot take away a folder, so a directory at that path stays and the log is wrong about it. Any other failure of unlink is also hidden. I'll move removal into a platform RemoveItem. It unlinks the item without following links, and when unlink reports EISDIR or EPERM it falls back to rmdir, which only works on an empty folder. It returns 0 once nothing is left at the path, which also covers ENOENT, and otherwise returns the errno. RemoveUnlessRegular can use the same helper in place of its own branch on kind.

ReadPidFile then logs either "removed unread" or "could not be removed" together with strerror of the error, so it needs <cstring> and no longer needs <unistd.h>. A test should pin down that a plain file, a link, an empty folder, a FIFO and a missing path all give 0 and end up missing. It should also check that a link's target stays intact, and that a non-empty folder gives ENOTEMPTY and keeps what is inside it.